The migrate command, given an installation folder and a server, copies only the *.dat files it recognises as record manager files and silently skips every other *.dat. That includes files that cannot be opened, symbolic links, directories with that name and files with a foreign header. The run then reports success while the module will later look on the server for files that were never copied. Every *.dat under the root should be accounted for: each one that is not copied should be named with the reason, count as a failure and show in the final tally.

Right now FindDataFiles walks the root recursively and keeps only entries ending in .dat that are regular files, are not symlinks and start with the 16-byte SQLite magic. Anything else is dropped with a plain continue. That covers an open() that fails, a short read and a wrong header. Migrate then copies whatever is left, and its summary divides successes by that filtered count. So a tree with ten *.dat files, three of them unreadable, reports "7 de 7". The operator has no hint that the server will lack three files the application expects by name.

The cause is that the finder has two jobs at once: deciding what to copy and deciding what exists. I want it to report everything that matches *.dat and attach a reason to whatever cannot be copied. A small struct with the relative name and a refusal text, empty when the file is copyable, does that without a second pass. Migrate can then treat a refused file like a failed copy: bump failures, print "migrate NAME: reason; no s'ha copiat" through Fail, and move on. That matches how it already handles a CopyFileToServer error, where it keeps going with the rest instead of aborting the batch. It also means the good files still get copied and every problem is listed in a single run.

I thought about following symlinks so that fewer files get refused. I'm not doing it. The layer names each file by its own path, so copying a link's target under the link's name could duplicate a file already copied under its real name, or pull in something from outside the root. Saying plainly that it is a link and is not followed is more honest. I also classify with symlink_status rather than the old is_regular_file(ec), which follows links, so a link to a directory or to a valid database gets the right message and is not misdescribed.

For the content check I use DataFileHeader instead of repeating the open/read/memcmp, so that migrate and whatever else asks "is this a data file" probably agree. Its unreadable result comes with an errno, which I turn into strerror text, and any other result that isn't a data file gets StatusText(recmgr::kNotADataFile), so the wording matches the record manager's own status. If symlink_status itself fails, I report the error_code's message. Sorting now compares the name field so the output order stays deterministic.

Edge cases follow from this. found.empty() now means there is no *.dat at all. A root whose only *.dat files are all refused no longer hits "no hi ha cap fitxer de dades" but lists each refusal, with a tally of zero out of N. The summary uses found.size(), so refused files appear in the denominator. A directory named something.dat now shows up as "no és un fitxer regular" where it used to be skipped. The exit status after the summary presumably already turns a nonzero failure count into an error. That needs a look, because this whole change depends on refused files making the run fail.

A test should build a root holding one valid database, one plain text file named x.dat, a symlink y.dat pointing to the valid database, a directory z.dat, and a non-*.dat file that must stay ignored. It should check that only the database is copied, that each of the other three is named with its own reason, that the summary reads one of four, and that the exit code signals failure. An unreadable file is worth adding where the test doesn't run as root.